When a scenario file fails to load part-way through, the workspace ends up holding a mix of the old scenario and the fields read before the error, and DataDir already points at the bad file's directory. A failed load should leave both the scenario and DataDir exactly as they were.

LoadScenarioText currently binds `s` straight to ws.scenario and writes every field as it reads it. It also sets ws.state.DataDir right after the identifier is read. If the reader throws on some later line, for instance in crop table 2, the tables read so far keep their new values while the count and everything after keep their old ones. That is a half-loaded scenario, and the header comment even documents it as intended. I'll make a copy of ws.scenario on the heap, since the scenario is probably large, and read into that. Only after clamping and resetting FileId do I set DataDir and move the copy into ws.scenario. Starting from a copy rather than a default Scenario keeps any fields the file doesn't cover at their previous values, as before.

The header comment for LoadScenario needs updating to say the scenario and DataDir are unchanged on either kind of error. The read-error test should then check that, for every corrupted line, the workspace text equals a fresh one and DataDir equals a fresh workspace's. It should also drop the old expectation about partial values at line 29.